When a form adds very many items to a list, or very many tabs to a panel, the live preview tries to show every one of them. That can make building the preview slow or unresponsive. The preview should show only a bounded number of items and of panel tabs. When it drops any, it should say so in the same single note that already reports too-deep nesting or too many gadgets. Gadgets placed on a tab that is not shown should still be listed in the picker, so they stay selectable.

Today `LivePreview::build` caps two things: gadget-list nesting depth and the number of gadgets, at `kMaxGadgets`. It reports both in one note joined with "; o". Nothing bounds `AddGadgetItem` calls or panel tabs, so a generated form with tens of thousands of items hits the controls one by one. Trees are worse. The default `wxDataViewTreeStore` compare asks each item's place among its siblings, which is quadratic when the control reads them. I'll count items and tabs as they are built and mark each as capped once its limit is reached. I'll gather the items and add them together after all elements are built, instead of inserting each one as it is read. For trees I'll use a store without the default compare, so items stay in insertion order at linear cost. The two new caps join the existing note in the same style, items first and then tabs, so there is still only one note.

The subtle case is a gadget whose parent tab was not created. It can't get a control (its `Gadget` stays 0), but it must keep its picker entry (`Index` not -1) so the user can still reach it. The test should build a ListView with one item over the cap and a panel with one tab over the cap, each tab holding a button. It should check that the item and page counts equal the caps exactly and that the button on the dropped tab has no control but does have a picker entry. It should also check that exactly one note names "first 20000 items are shown; only the first 250 panel tabs".